The bench host-steps helper still offers a step that splits the process's command line before the instance check. The step is no longer wanted as something a baseline can add and measure. It should go, so that the only remaining step is COM initialization. The header comment and the step handling should list only what is actually offered. Stale steps clutter the bench and suggest costs no one measures any more.

Today HostSteps::Run walks the flags in argv. For --split-command-line it looks up CommandLineToArgvW in shell32.dll at run time, calls it on GetCommandLineW(), and passes the result to LocalFree. If the lookup fails, Run returns false. For --com it does the CoInitializeEx work from ole32.dll. I am dropping the split step completely: its branch, the SplitFn alias and its line in the header comment. The --com branch becomes the first test in the loop.

I am removing it outright rather than keeping it dormant. The file's whole point is steps that a baseline adds one at a time, and an unused step only misleads. Other now-unused helpers are going at the same time, such as InsideHostFrame. Anything that still passes --split-command-line needs checking, probably a bench script or a baseline's argument list. I can't tell from Run alone how an unrecognised flag is handled, so I need to look at the code after the branch. A test should confirm that --com still initializes and uninitializes COM. It should also pin down how a leftover --split-command-line is now treated, and check that a baseline run with no steps maps neither shell32 nor ole32.